Reading the lines of a large RINEX observation file is slow and uses a lot of memory. Every line costs a stream call. The whole mapped file also stays resident beside the records parsed out of it. We want the line reader to take lines from the loaded text directly, and to let the text already read go back to the system. The lines it returns must stay exactly the same as today's. That includes CRLF lines, lines longer than a stream window, a final line with no newline, and the stream's end state. Callers that mix in plain std::getline must also keep working.

Today ReadLine does std::getline on whatever stream it is given and then strips a trailing '\r'. For an InputText, that stream hands out a mapped file in windows. The existing test only checks that plain getline over two separate streams reassembles a 20 MiB file. It cannot tell me whether a faster path gives the same lines, or the same stream state, as getline does.

I plan to give the InputText stream its own buffer type, TextBuffer. It holds first and last pointers over the text, plus a released mark for how far the text has been handed back. ReadLine will check with typeid whether the stream's rdbuf is exactly a TextBuffer. If it is, ReadLine calls its NextLine, which looks for the LF in the text itself rather than going through the stream. Any other stream keeps using getline.

I prefer this to speeding up underflow or widening the windows. Those would still leave a stream call per line. They would also do nothing about resident memory, since a mapped file of tens of megabytes stays paged in next to the records built from it. Handing back the pages behind the reader fixes that. If the reader moves back, the text is read from the file again.

The risk is that NextLine differs from getline in small ways. A CRLF line has to keep its '\r', because ReadLine still strips it afterwards. A line longer than a window has to come out whole, so the test appends 9 MiB of 'L' and notes in a comment that this is longer than a window. An empty line has to come back as an empty string. The final "last" has no LF, so it must come back with eofbit set, and the next call must set failbit. The get area after NextLine also has to be left where getline can carry on, because other callers may mix the two on one stream.

So I am rewriting the test. It builds about 20 MiB of lines of varied length, every fifth ending in CRLF, then the long line, an empty line, and "last". It collects the lines plus the final rdstate from an istringstream using getline, and compares that with the same run over input.Stream(). It then does the run again with every third line read by std::getline instead of ReadLine. At the end it checks that input.Text() still equals the original, so the handed-back pages really do come back from the file. The test file now needs cfilef.h, sstream and vector, and the file name gets a RINEX-like extension.